The benchmark sources each define their own `school()` accessor, each returning a different fixture type, at namespace scope. When several of these benchmarks go into one program or one build unit, they clash by name. The benchmarks should build and run together, with each one still using its own prepared school and session, and without changing what any of them measures.

Here `school()` lazily builds an `OverviewSchool` in a static optional and returns it. `BM_RebuildOverviewList` and `BM_ShowOverviewRows` take the session from it, and the check that no dialog was shown reads its dialogs. The description and class-cross benchmarks each have a `school()` with the same shape but their own return type. C++ does not overload on return type alone. If these translation units are linked together, the ordinary external functions probably produce duplicate symbols or an ODR violation. If they are merged into one unit, it fails to compile outright.

Marking each `school()` static, or putting it in an anonymous namespace, would fix separate linking. It would not help if the sources are ever combined into one unit. A distinct name per file, such as `overview_school()`, avoids the clash in both cases and also makes clear at each call site which fixture is used. Every caller in this file has to switch, including the `dialogs.shown` check. The other benchmark files need the same rename, and any remaining `school()` callers still need a look. Nothing about the fixtures changes. The test that matters is building all the benchmarks into one binary and checking that each benchmark still runs against its own school.